The opening benchmarks only time the window opening for a moment already typed into the observation box (Text12). When that box is empty, the window first has to search for the coming evening, and nobody is measuring that cost, which is probably the slower and more common path. I want that case timed alongside the others, from a fixed, realistic "now". The first-opening figure should stay reported under its current name. The two opening routines, which today are identical, should stop being kept as separate copies.

Today BM_FirstOpening and BM_Opening have the same body: each calls openOnce on the fixture's main window, skips with "the window did not open" on a negative result, and reports the manual time. The only difference is the registration: the first runs exactly one iteration. I register BM_Opening a second time with Name("BM_FirstOpening") and Iterations(1), placed before the normal registration. That keeps the one-off cold measurement (ephemeris opened, window built) under the same reported name without a duplicate function. The order of registration matters, because the first run must still be the cold one.

For the empty-box case I add a benchmark that finds the Text12 line edit, remembers its text, and clears it before the loop. After the loop it puts the text back, so that later benchmarks still see "2025.05.27 21:05". With nothing typed, the window probably falls back to the environment's clock to pick the coming evening. The fixture's clock currently returns 2025-05-27 21:05, which is already evening. I move it to 2025-12-07 15:30, an afternoon before sunset, so the search has a real evening ahead of it. The typed-time benchmarks set their moment explicitly, so they probably do not depend on the clock, but that is worth a check.

Restoring the text is an edge case. If a run is skipped partway through, the restore still runs because it sits after the loop. This benchmark reuses the same skip-with-error handling. Its numbers should be compared with BM_Opening's, because the difference between the two is the cost of the evening search.